An MCMC sample names its data file in its header, but that name is looked up the way a session's files are, not from where the sample sits. A sample moved or opened from another working folder can then point at the wrong data, or at none. The consistency check before tree generation then misjudges the data. Each sample should lead to the data it was run on, wherever it is opened, and a copied folder's sample should lead to the copy's data.

Right now `generateMcmc` writes the header through `sampler.writeHeader` without naming the data file itself. `checkMcmcDataConsistency` then resolves the sample's data-file name with `locate`, which works from the session's lookup folder, whatever folder the sample came from. I want the run to write the data's name the way a session stores a file, "./" relative to the sample's own folder, using `storedNameOf` on the copy's matrix file or on the path against `folderOf(path)`. Reading it back, a "./" name has to resolve from the sample's folder. Names that older runs wrote should still go through `locate`, so old samples behave as before.

So I'm adding `locateSampleData(name, sampleFolder)` to InputData. There are two places a sample's folder can come from: the MCMC file in the box (`mcmcFileFolder`) or the sample already on show (`sampleOnShowFolder`). The second is empty when no sample is shown. Both consistency-check overloads will pass the folder through. Tests should cover a "./" name resolving from the sample's folder under a different working directory, and an older absolute or plain name still resolving as a session would.